Formatting across the sources has drifted. This path-helper test file writes its table rows as {"a", "b"} with no inner spaces, while neighbouring files write { "a", "b" }. Constructor initialiser lists sit on the signature line, and long lines are wrapped at different widths from file to file. I want the whole tree, tests included, to follow the project's single formatting style and to look as the formatter would produce it. That keeps later diffs focused on real changes and stops reviews from stalling on whitespace. Nothing about behaviour or test expectations should change.

In this test file, the case tables in NameHelpersSplitOnBothDelimiters and StoredNamesResolveBesideTheReferringFile use tight braces with no spaces inside them. The TEnvironmentValue constructor puts its `: FName(name)` initialiser on the same line as its parameters. The stat buffer is declared as `struct stat status {}`. Other files already use spaced braced lists, for example the TCase table and `TSpotFlags {}` in the job tests. So the tree is mixed, and the mismatch comes from hand-formatting rather than from any rule.

I'll apply the formatter's output rather than tidy things by eye. A mechanical pass is reproducible, so a later format check can flag drift. Hand edits would only shift the inconsistency somewhere else. The result is sometimes unexpected, such as `struct stat status { }` with a space inside empty braces. I'll accept that rather than fight the tool, because it changes nothing semantically: the struct is still value-initialised before `::stat` fills it.

Some rows need a closer look. Even before spaces are added, the `/home/u/LabelJobs/a.b.PackedSlab` case does not fit the column limit. Its last field, the expected changed-extension path, moves onto a continuation line. I need to make sure every string literal stays byte-for-byte identical through that wrap. The escaped backslashes in the Windows and UNC-style cases, such as `\\\\server\\share\\there.cmf`, must keep their exact escapes. Every expected value must stay paired with the same input. The `folder + "..."` expressions in the resolve table change only in whitespace.

The same pass touches other files, and I expect the changes there to be of the same kind. Test sources get their include order adjusted, so the header for the unit under test comes before `JobFolderRig.h`. Long argument lists and initialiser-list string arrays get re-wrapped to the wider column limit. Some short bodies, like `mousePressEvent`, expand from one line to a braced block. Qt includes get sorted alphabetically, which puts `QImage` after `QGuiApplication`. None of these should change meaning. The include reordering is the one to check with care: if a header only compiled because `JobFolderRig.h` came first, the new order will expose that. Such a header probably needs its own includes fixed rather than the order reverted.

I'll stay away from anything that looks like a cleanup of logic while I'm in these files, such as renaming cases, merging tests or touching the TEnvironmentValue restore logic. Mixing those in would defeat the purpose of a whitespace-only change and make it harder to review.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical expectations, since only layout moves. Running the formatter a second time over the result should produce no further edits, and that idempotence is the check worth keeping. I'll also rebuild the fuzz target and the Qt views, because they are reformatted too and should still compile.